The catalogue tool only knows the world and continent maps 1–6 and the single place file Ort1.crp. The atlas now ships maps of states and provinces (7, 8, 10, 11), a Nordic map (9) and further place files (Ort3, Ort4). Exercises for these cannot be written today. Authors need to pick a place file per exercise and ask a country by its code on a map drawn as its states. Lake or sea place exercises should get a sensible view. Duplicate exercise names, missing files and items that select nothing should be caught with clear errors.

Today the Atlas constructor reads Ort1.crp up front and keeps it as the only COrter. Selected walks it for every place exercise, and Write always writes 1 as the place file. Check rejects any map above 6, and above 5 for FLAGG. So an exercise on the US states map with Ort3's state capitals is refused, and even if it were accepted it would silently use the wrong place file. Map loading also calls LasAreor on whatever path it builds, so a missing AREA file gives a confusing failure instead of a clear one.

I'll add a "places" key, defaulting to 1, and make the Atlas load Ort<n>.crp lazily into a map, the way it already caches area files. Both loaders throw a runtime_error naming the file when it does not exist. HasCapital must still read Ort1, because that is where the capitals that make an area a country live, so it calls Places(1) and loses its const. Write then emits e.places. The kind, part, map range and place range checks move into a CheckKind that runs before Expand. Expand and the later steps touch the atlas, so a bad map or place number should be reported as a catalogue error before a file lookup throws. Maps go up to 11 and places to 1..4. FLAGG stays on 1..5, and MULTI asks about countries, so it is kept off 7, 8, 10 and 11.

On a subdivision map, an AREA item like "US" matches no area key. Instead of making authors list fifty states, Expand turns such an item into every main area whose Grupp2 equals it. Main means Antal > 0 and no dot in the key, so second pieces like "US-S0.2" are skipped, and duplicates are avoided. If nothing matches, the item is kept so the existing check reports it. I only do this when Hitta fails, so real keys are never reinterpreted.

Place exercises of lakes or seas name no area, so the view would fit nothing. I could demand an explicit view in every such block, but it is better to compute one. I record hasView during parsing. For an ORT exercise without a view whose items match no land area, I build a bounding box of the selected places and widen it east and west by a twentieth of its width for the labels. I hand it to a throwaway CKarta as a single taking-part area and let AnpassaVy fit it, as the map does for areas. On map 1 the box is made symmetric about 0° so the world outline, cut at the 180th meridian, is not centred elsewhere. The result is rounded to hundredths so the written catalogue stays stable. If no place is selected I leave the view alone and let Check complain.

Check also gains a per-item test for ORT: each item must select at least one place of the chosen Ort file, and the message names that file. The menu picks an exercise by name, so main keeps a "language:name" map and fails when two exercises share a name in the same language, reporting the other exercise's number.

Tests should run the tool on a tiny atlas with an AREA7 of five US states plus a second piece and a neighbour, and an Ort3 with capitals and lakes. They should check that "US" expands to the five main states only, and that a lake exercise gets a fitted view. They should also check the errors: out-of-range places, a missing file, an item selecting nothing, and a duplicated name.